When the desktop session ends at logout or shutdown, the program drops its forms without any window saving what it holds. The exam window can lose the question on show. Each loaded window should get a chance to save first. A failure in one window must be reported without stopping the others from saving, and then the program should end as it normally does.

Today the registry's endProgram drops every form without window steps, so unsaved work is simply discarded. The fix is a session-end path in the registry. It walks the loaded instances and calls a virtual save hook on each one, with a default that does nothing. It catches std::exception per window and hands each one to a caller-supplied callback. Then it calls endProgram, and it does nothing once ended_ is set. Form211 overrides the hook to save the question when its view is open. I considered running the normal unload steps instead, but those are window steps the program end deliberately skips.

The test double, ProbeWindow, needs to override the hook. It counts sessionSaves and runs an optional onSessionEnd callback, so a test can make the Anchor instance throw. The test should pin down four things. The thrown message comes back exactly once. Probe still saves exactly once. The program ends once, with no unloads. A second endSession saves nothing.